The JSON state feed that scoreboard overlays read has fallen behind the match engine. Team fouls are now counted per period and per match, but the feed does not report them, so overlays cannot show foul counts or a bonus or penalty mark once a team reaches the sport's limit. Listed penalties do not say whether they are coincident. A finished match is reported with phase "ready", as if it had not started. The feed should carry fouls, including the mark at the limit, flag coincident penalties, report the phase "over", and take the period title from the engine, so overlays match what the operator sees.

Each team's object in the feed is built by `side`. It carries the name, score, the running single penalty, the list of timed penalties and the timeouts value, which is null when the sport counts no timeouts. Every listed penalty has its remaining time as `text` and a `running` flag. `phaseName` maps the ready, ended and break phases and lets everything else fall through to "ready". `readSport` builds the period title by calling `rules.periodTitle(std::max(1, match.period()))`. None of this covers fouls, the coincidence of penalties or the end of a match, all of which the engine now tracks.

For fouls, I give `side` a further `QJsonValue` in the same style as timeouts: the caller decides and passes null when the sport has nothing to count. A new helper, `foulsJson`, takes the sport readings plus the team's period and match counts from the form (`FoulsL`/`FoulsMatchL` and `FoulsR`/`FoulsMatchR`). It returns null when `foulLimit` is 0, so sports without foul counting keep the key present but empty. Otherwise it returns `period`, `match` and `mark`. `mark` holds the rules' foul mark text only when the period count is at or above the limit and the mark is not empty, and null otherwise. For that, `SportReadings` needs the limit and the mark. `readSport` fills them from `rules.fouls.limit` and `rules.foulMark()`, and the aggregate initializer gets two more members before the record JSON. The member order there has to match the struct, so the struct's declaration needs a look. I keep the limit logic here, not in every overlay, so that every consumer draws the mark at the same point.

The penalty views probably already expose `coincident`, since the engine now pairs penalties. I add it next to `running` in each entry. It is a plain bool, so older consumers can ignore it.

In `phaseName`, `phase::kOver` now falls into the default and reads as "ready". After the final whistle an overlay would then treat the match as not begun. I add an explicit "over" case. The other phases and the default stay as they are.

I take the period title from `match.periodTitle()` and no longer compute it from the rules with the `std::max(1, …)` clamp. The engine now counts up through the whole match on some sports and knows when the match is over, so it is the one place that can name the current period correctly. Recomputing it here from the bare number would drift from what the operator panel shows. Free sports still return before any of this, so their readings keep empty defaults, a zero limit and therefore null fouls. Whether `kFeedVersion` should change for the new keys still needs a look; they are additive, so older readers should not break.

A test should pin down the following. A sport with no foul limit yields `fouls: null` on both sides. With a limit, `period` and `match` reflect the form counts, and `mark` is null one foul below the limit and becomes the mark text exactly at the limit. A sport with a limit but an empty mark never shows a mark. Left and right read their own counters. A coincident penalty carries `coincident: true` and a normal one `false`. A match in the over phase reports "over". The period title equals what `periodTitle()` returns, including before the first period has started.